The location record's word names are misleading, and the enum and module flags are buried in the large internal header. Word 10 is called a "flag" but holds the state that RunLocationMethod sets to 255, and word 9 is called a pupil score. Give them neutral names, and have the tests use those names. Several edge cases also have no coverage: reused method groups, a location with zero radii, single-entry or empty inputs, out-of-range thresholds, and the last labelled reflection region. The tests should state the expected behaviour for each so regressions show up.

Right now the tests refer to kWordFlag and kWordPupilScore. Those names come from the LocationWord enum in the big internal header. RunLocationMethod writes 255 into word 10 and pupil[3] into word 9, and CopyLocationResult copies them into locationFlag and pupilScore. I am moving the enum into its own header, LocationWords.h, and the Module enum with ModuleOn/SetModule into Modules.h. The internal header includes both, so existing users still compile. I am renaming the two words to kWordState and kWordScore. Word 10 is a state marker, not a boolean flag, and the score slot should not claim to be pupil-only. A blanket alias for the old names would keep the confusion alive, so the tests switch to the new names. Every other reference in the project still needs a check for the old names.

The method table shares caches between methods. The existing test already checks that method 5 returns the same words twice, with state 255 and the pupil score. I want the same kind of check for group 6: running method 15 (class F) and then method 17 (iris step none) should give identical words, because 17 should reuse what 15 computed rather than recompute. I also want to assert that method 23 returns -2 when group 8 has never been computed. RunLocationMethod already has a -2 path that marks kWordPupilR as -1. Whether method 23 reaches that path or some other one still needs a look.

For quality analysis, a caller can pass a location whose pupilRadius and irisRadius are both zero. The ratio byte, byte 6, must not come from a division by zero. The test copies the valid location, zeroes both radii, and expects success with byte 6 set to 0xFF, meaning "no ratio". If the function divides unguarded today, it needs a guard before this test can pass.

The small helpers also need their boundaries pinned. ChoosePupilRing already has tests for zero layers and for layers where every value is too weak. A single strong layer is the other extreme: with one entry of 30 it should return 1 and index 0. It must not treat a missing neighbour as a reason to reject. CropImage should return 1 when asked for a 0 by 0 crop at offset 3,3, the same way it rejects the other bad geometry. FillSpecularSpots currently gets a threshold of 0 in its test. I will change that to 256 so the test also says that any value outside 1..255 falls back to the default of 180, not only zero.

For FillClassFReflections I am adding a small 3 by 3 block at 180,130, placed so it is probably the last region the labelling visits. Then I check that the pixel at row 131, column 181 becomes 100. An off-by-one in the region loop, with something like a count of labels used as an exclusive bound, would skip exactly that region. The other blocks already cover the size limit and the border rule, so this one isolates iteration over the regions.

These tests should pin down several things. The renamed words still carry 255 and the score through CopyLocationResult, and the existing CopyLocationResult test just switches names. Cached groups return byte-identical words. An uncomputed group returns -2. A zero-radius location leaves the ratio byte at 0xFF. Single-element, empty and out-of-range inputs get defined results. The final labelled region is treated like the others. Where the implementation does not yet behave this way, it gets fixed alongside the tests.